The stock transfer form test checks the booked figures but leaves nothing visual behind. Maintainers want an optional screenshot of the audited transfer form, taken only when they ask for one, so layout and displayed values can be reviewed by eye without changing normal test runs.

In transferForm the test audits a transfer, checks stock, SpMoney and the displayed line price, then closes the form. Nothing records what the form looks like at that point. I want a picture taken just before form.close(), while the form still shows the booked price. It should be opt-in, driven by an environment variable pointing at an output directory, so ordinary and CI runs do nothing extra. I read it with qgetenv and fromLocal8Bit and skip the step when it is empty. I resize the form to a fixed size first so pictures are comparable from run to run. I wrap the save in QVERIFY so a bad directory fails loudly instead of silently producing nothing. The capture only runs when a directory is given, and the normal assertions stay as they are. Other form tests could probably use the same variable later.